Reading and writing a scenario file reports failure in two ways at once: each function returns an empty optional and also fills a string passed in by reference. Every caller has to declare a spare string, check the optional, and then pass the string along. The main window, the fuzz target and the tests all repeat this. Saving also has to merge a path clash and a write failure into one string by hand. A refused scenario file should instead report its problem through the project's usual run-time error. The message text must stay exactly the same, so every caller can handle a bad file the same way.

Today ScenarioText and ParseScenario both take a std::string& problem and return a std::optional. Inside the reader there is already a private Refusal type, derived from std::runtime_error. The helpers throw it deep in the parse, and ParseScenario catches it at the top, copies what() into problem, and returns nullopt. So the code already works with exceptions inside and only turns them into an out-parameter at the edge. The writer never throws. It sets problem directly when a box text is longer than kMaxBoxTextBytes or is not UTF-8, which it finds by trying Json(text).dump() and catching Json::type_error.

The cleaner fix is to let the exception cross the boundary. I also want it to be the exception the rest of the runtime already uses, so callers catch one type. I'll rebase Refusal on RunError and keep the name, so none of the throw sites in the helpers change. ParseScenario loses its try/catch and simply returns a Scenario. ScenarioText throws Refusal in its two failure branches and returns a plain std::string. I'll widen the comment on Refusal to cover writing too. The <stdexcept> include goes, and runtime/run_error.h comes in. The messages have to stay word for word, because they still complete "The scenario file "x.json" …", and the header comment should say so in terms of RunErrors.

One thing to watch: the writer must still catch Json::type_error around the UTF-8 check and turn it into a Refusal. Otherwise a raw nlohmann exception escapes, which no caller catches as RunError. I also need to check that ParseJson and the other helpers throw only Refusal and never let a nlohmann parse error through. Before, the catch in ParseScenario only caught Refusal too, so the behaviour on that point does not change, but it is worth confirming. The "nothing of it is used" promise holds either way, because the Scenario is built locally and only returned once it is complete.

The callers follow. The scenario file layer probably has ReadScenarioFile and WriteScenarioFile with the same out-parameter style, and they should move to throwing as well. MainWindow::OpenScenario and SaveScenario then catch RunError and show what(). In SaveScenario, a clash from FindPathClash can be thrown as a RunError inside the same try block, so one handler covers both failures. The fuzz target wraps each call in try/catch. It still fails the run when a refusal carries an empty message, and it still checks that parsing, writing and parsing again ends up back at the same text. The headers drop <optional> where it is no longer needed.

For tests, the round-trip and layout tests can call the functions directly. Any unexpected exception then fails them, so the TextOf helper can go. The refusal tables need a small helper, something like RefusalOf(lambda), that runs the call, expects a RunError, and returns its message. I'd compare against the existing expected strings unchanged. That way the tests pin down that the texts did not drift. Both writer refusals also need a case: the over-long box and the non-UTF-8 box.